Every table family in the dictionary repeats the same scaffolding. Each declaration file carries its own helpers for building a table declaration and its TopSpeed twin, and each family test defines its own accessor for the catalogue. The shape checks are also being regrouped, so every family test has to follow the new argument order in its shape rows. I want the Configuration family test to use the shared catalogue accessor and the new row order. It should keep checking exactly what it checks today: same labels, prefixes, SQL names, sizes, key counts, twins and files.

Right now the Configuration test defines a local cat() that returns dict::catalogue(). It then builds a list of Shape rows. Each row gives the label, the prefix and the SQL name, then the field count, record size and key count, then the twin's label, prefix and file. Those rows go to family_check::expectShapes, and after that come the sizeof check on ParameML_Record and the rest of the per-table assertions. The declaration file behind this test has its own file-local declaration() and declareTwin() templates, and every family file copies them. The Configuration declarations are now moving to shared layout and declaration macros. The shared check helpers are being reshaped the same way.

Two things in the test follow from that. First, the local cat() becomes redundant, because the check helpers now provide the same accessor. Keeping a private copy in every test file is duplication, and it might clash with a using-declaration, so I pull in family_check::cat instead. Second, Shape's member order changes. Record size and key count now come right after the SQL name. The twin's label, prefix and file follow. Field count moves after the twin file. In the other family tests some rows go on past that with two more integers and then the twin's record size. The SecUsuML row is one example: it now ends in 126, 126, 880. That suggests the members after field count have defaults and are only written out when a table needs them. None of the Configuration rows need them, so each row ends at field count.

Shape is an aggregate of several integers and strings, and that is the main risk here. If I swap two integers, the code still compiles and fills the wrong member. The failing assertion would then be confusing, or two swaps could even cancel out. So I rewrite each row by moving the old fourth value to the end, without retyping anything else. ParameML becomes 7799, 1, then the twin fields, then 283. OneRecord needs extra care because its record size and field count are both 1. Its key count of 0 and empty twin file have to stay in their new positions. The rows with an empty twin file are ConfigFiscal, ConfigFactElec, FECorrel, FEDocsRel and OneRecord, and their empty string must still sit in the twin-file slot.

I don't take the other obvious route, which is reordering Shape back to the old layout just to leave this file alone. The shared order is chosen once for all families. The other family tests already follow it, so this one has to as well.

The test should still assert the same facts. Each label keeps its prefix, SQL name, record size, key count, twin label, twin prefix, twin file and field count. The explicit sizeof(ParameML_Record) check for 7799 stays as it is. If the macro-based declarations produce the same catalogue as the hand-written helpers did, this test passes unchanged in substance. That makes it a good guard on the declaration refactor.